The command-line check and the check window each keep their own private helper for rendering an optional date as a short date or an empty string. The two should not drift apart, so both front ends need one shared way to show a possibly missing date.

Right now the `Check` command has an anonymous-namespace `DateOrBlank` that returns `text::ShortDate(*date)` or an empty string. The check window has `DateText`, which does the same thing with a slightly different spelling of the empty string. Both take `std::optional<text::Date>`, and both feed the same columns: registration run-out, registry expiry and certificate not-after. Two copies of one rule is how the CLI table and the grid end up disagreeing later.

I'll put a single helper in `sitora::text` next to `ShortDate` and `DaysBetween`, since that's where date formatting lives. It returns `ShortDate(*date)` or `std::string()`. Then I'll delete both local helpers and call the shared one from the table rows, `ShowRecord` and `ShowFinding`. The header for the text module needs the declaration and has to pull in `<optional>`; I still need to check whether it already does. A unit test should pin down that an empty optional gives an empty string and that a present date gives exactly what `ShortDate` gives.